Before the draw file is rewritten or repaired, there is no way to keep a dated copy of it beside the original. Callers also cannot learn whether the file ends in a partial record that the read quietly skips. Leftover temporary files from crashed writers, including ones named after older draw and deletion files, also pile up in the data folder. Users need these backups and cleanup so that a damaged or truncated file is never lost unnoticed.

Right now DrawFile::readAll reads only whole 32-byte records and ignores any remainder. The caller gets no signal that the file had trailing bytes. A repair path that asks before dropping data needs to know this. So I give readAll an optional size_t* out parameter that defaults to nullptr, and existing callers stay unchanged. It is filled with st_size minus the whole-record size. A separate query would open and stat the file a second time. I also need a backup beside the draw file before a destructive rewrite.

writeDatedBackup names the copy NAME.YYYY-MM-DD.bak using formatIso. If that name exists (checked with lstat, so a dangling link also counts as taken), it tries .2.bak, .3.bak and so on. It writes atomically through writeTextFile, and the header pulls in Date.h for DayNumber. backupDrawFile reads the current bytes and delegates. It takes bytes as a string_view so a caller can back up content it already holds. For cleanup, removeStaleDataTemporaries passes the older stems to removeStaleTemporaries, and the caller must hold the folder lock. Tests should pin down the trailingBytes value for sizes of 0, 31 and 33 bytes, the numbered fallback when backups collide, and that a nullptr argument still works.